The four clock-source buttons on the play toolbar (Internal, MIDI, SMPTE, Software) are placeholders today. They are always disabled, they do nothing, and their help text says external sync is not available in this version. Now that the transport can follow MIDI clock and MIDI time code and can send clock, these buttons should work like the other transport buttons. They should be enabled and checkable according to the current sync mode, and they should lead to the synchronisation help topic. Users need them to choose a clock source from the toolbar.

Right now CreatePlayToolbar builds the transport buttons through m_commands->FillToolBar from the kPlayToolbarTransport table. The sync sources are different: it hand-builds four QActions from a local string table of object name, label and icon name. It marks each one checkable, disables it permanently, and never connects it to anything. That setup made sense while synchronisation was missing. The transport now has a sync-mode path, with lock-start handling, StartPlayingAt and ShowStarted for a received Start or Continue, and a sync control that probably owns the commands.

I will add a kPlayToolbarSync array holding kCmdSyncInternal, kCmdSyncMidi, kCmdSyncSmpte and kCmdSyncSoftware, and fill the bar from it the same way as the transport group. This is better than keeping the loop and wiring signals onto the hand-made actions, because the command table then handles icon, text, enabling, checking and dispatch in one place. Help lookup lives in the help topics table, which maps those command ids to topics. I still need to check that the command table gives these commands the same object names, actionSyncInternal and so on, since the control help entries look actions up by those names. I also need to check that the commands are declared checkable there.

The help mapping needs the four command ids pointed at kTopicSynchronisation. The control tooltips for Internal, MIDI and SMPTE need rewording to describe what they now do. Software keeps its "not available" text, so the command table should probably still leave that one disabled. A test should pin down three things: the play toolbar contains the four sync actions with their object names, each resolves to the synchronisation topic, and their checked and enabled state follows the sync mode.